The parent-linked record tests for projects, locations and sublocations pin the exact sequence of Redis write commands that create and remove issue. Examples are the empty HSET of the parent field before the move, the SADD into the parent's child set, and the SREM-then-DEL order on removal. That ties the tests to incidental details of how the code writes, so any harmless reordering or batching breaks them. The tests should instead check observable results: the final stored state, that only the expected keys changed, and that removal deletes the record's keys without touching its children.

Today the create test builds a recording context, clears the recorder, and creates through that context. It then expects four writes in a fixed order: an HSET that leaves the parent field empty, an SADD of r1 into the parent's children set, an HSET that sets the field to p1, and an SADD into the id set. The remove test works the same way. It expects SREM from the id set, SREM from the parent's children, then DEL of the data key and DEL of the children key. Both tests assert a write trace rather than an outcome. The empty HSET is there only because a read creates the field before the move fills it. That is a side effect, not a contract.

I want these tests to state what a caller can observe. For create, I take a raw_state snapshot before the call and another after it. The record's data key must read as a hash whose only field is the parent field set to p1. Beyond that, nothing should differ except the data key, the parent's children set and the id set. I remove those three keys from the after map, and the children and id sets from the before map, then compare the two maps. The data key is new, so it is not in before and needs no erasing there. The existing member checks on the children and id sets, and the is_exists check, stay as they are. I also create through the plain creator() now, since nothing is recorded any more.

For remove, I call repository(this->context()).remove("r1") directly and keep the existing assertions. These check that the data and children keys of r1 no longer exist, that the id set now holds only r2, and the other checks that follow. That already covers "deletes its keys and does not cascade". So the write-order expectation goes, and the test names drop "last" and "first" to match.

The ordering guarantee itself, registering last on create and unregistering first on remove, is probably better expressed once, at the point where the id lands in or leaves its set, than as a full command trace per record kind. The sibling tests for modules, companies, shm statuses and the objects repository and creator move the same way, so these tests should be consistent with them. The recording_context helper is still used where a failed removal must leave raw_state unchanged. I should check whether ElementsAre is still needed in this file. It is, for the member checks.